Parsing whole numbers out of machine records is done separately in several drivers and dialogs. The copies differ in which characters they accept and in their bounds. They should share one parser, so that a malformed number is handled the same everywhere and the check is kept in one place.

Today TRm3WinInitstring::SetScheibenschusszahl calls parseInt64 itself, checks the result against INT32_MIN and INT32_MAX, and throws EConvertError with the message "'%s' ist kein gültiger Integerwert" when that fails. The same kind of inline check appears in the Rm3Win shot parsing, in the ring dialog's GanzeZahl helper, and in the DISAG and RIKA helpers. Those copies differ: one accepts digits only, up to nine of them; one trims blanks and is limited to ±99999999; the Rm3Win ones take plain text within int32.

I am moving all of them onto ParseRecordInt with a mode for each style, and here that mode is RecordInt::Text. It returns an optional int32_t, so the exception and its message text stay exactly as they are. Some of the other call sites use value_or with their old fallbacks, which are 10, 0 and 1000. A test should check that INT32_MIN and INT32_MAX parse, that values one past either bound throw, and that empty or non-numeric input throws, so the Text mode matches the old parseInt64 behaviour.